When printed text holds bytes that are not valid UTF-8, such as a command-line argument or a file name, standard output writes them raw instead of treating them as unencodable. The fallback in print_safe never starts, so the console gets malformed output. Such text should fall through to the ASCII stage and show exactly one "?" per undecodable byte, while valid characters keep their usual handling and fully valid text prints unchanged.

Right now StandardOutput::write passes any string_view straight to tv::console::out, so invalid UTF-8 never raises and the staged fallback in print_safe never moves to a later stage. I am making write check utf8::valid and throw EncodingError when the check fails, so the existing stages take over. The later stages also need work. replace_box_characters and to_ascii both walk the text with utf8::next, and I am not sure how that treats a stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate. It may swallow several bytes for one "?", or worse. So I am adding a small helper, sequence_length. It reads the length from the lead byte, confirms that the slice is in range and passes utf8::valid, and returns 0 otherwise. Every undecodable byte then counts as one character of its own.

In replace_box_characters a 0 result copies the byte through unchanged. The output stays invalid, write throws again, and the ASCII stage gets the text. In to_ascii a one-byte sequence is kept, and anything else gives a single "?". The index moves by the sequence length, or by one for a bad byte. The tests should pin down a lone 0xFF, a truncated three-byte sequence followed by ASCII, a surrogate (three "?"), an overlong pair (two), 0xF8 (one), and a fully valid line with box drawing and an emoji printed as-is.